Our expression tests cannot easily check that two expression trees match. A test that copies or rebuilds a tree has to walk both trees by hand, or it only compares the results of evaluating them. That misses differences in node class, operator or payload, and it misses a copy that shares nodes with the original. I want a shared test check that asserts two trees hold identical nodes in separate allocations and names the differing node when they don't. I would also like the shared test header brought in line with the project's formatting.

The shared test header has small builders for expression nodes: `Bin`, `Un`, `TextConst`, `NullConst`, `TypelessConst` and others. It also has the every-type schema and a fixture with an open table and a blank record. There is nothing for comparing two trees. The header does not include gtest at all, so any check written here needs `<gtest/gtest.h>`. The plan is to compare the bytes that make up a node, up to `offsetof(TExpressionNode, Left)`, and `offsetof` also needs `<cstddef>`.

I'll write a recursive helper. If either pointer is null, it expects both to be null and stops. Otherwise it expects the two pointers to differ, because a tree that shares nodes with its source is exactly the bug I want to catch. It then memcmps the node bytes before `Left`, and recurses into `Left` and `Right`. Comparing raw bytes avoids listing every field of `TExpressionNode` by hand, and it keeps working if fields are added before the links. On failure it streams `NodeClass` and `Operator` so the bad node can be found in a deep tree.

Two layout points still need a look. First, this only holds if `Left` and `Right` come after all the node's own content. Second, the padding bytes before `Left` must be deterministic, which they probably are if nodes are zero-filled when made; otherwise equal nodes could compare unequal. I also need to check how constant nodes keep their value. If a constant points to a separate data block, and that pointer sits before `Left`, two correct copies would differ on the pointer. The check would then need to treat that field separately.

The rest of the header change is formatting. The enum gets one value per line, the schema call is rewrapped, and `NullConst` gets a body spanning several lines; none of this changes behaviour. Tests that use the helper should show three things. A rebuilt tree passes against its source. A tree compared with itself fails because the nodes are the same. A changed operator or constant is reported with its class and operator.